When PKCS#7 creation or signing with a PKCS#12 file fails, callers get only a numeric code. They cannot say why it failed. Failures should also carry the underlying library's reason text, so that messages can show it in brackets. That makes support and diagnosis possible without rerunning anything.

Today Pkcs7Result holds only a code and the DER message. SignResult holds a code, the base64 signature and the PKCS#12 path finally used. Once the signing function returns, OpenSSL's error queue is either lost or read too late. So the caller can map the code to a fixed message but cannot name the actual reason, such as a bad MAC or a missing key. I'll add an error_text string to both results, as is being done for PfxLoadResult. The reason is read where the failure happens and travels with the code. I'm not letting callers drain the queue themselves, because other OpenSSL calls in between would mix up or clear it.

The field stays empty on success. In Pkcs7Result it carries OpenSSL's text. In SignResult it is "the library's reason" more broadly, since a failure may come from the PKCS#12 load and not from PKCS#7 itself. So when loading fails, the sign path should probably copy PfxLoadResult's error_text across. Callers that build bracketed messages need a look, so they can append the text when it is non-empty. A test should check that an empty text on success and non-empty text on a wrong password or corrupt file both come back alongside the existing codes.